A host that renders faster than real time without saying so, and changes programs from a thread of its own, can still lose notes to silence after a change. The current test for this only requires that no silent run after 0.1 s reaches 0.3 s. It also changes programs at wall-clock-driven frames, so what it checks varies from run to run. The pace detection also needs to stop being fooled by one slow call. Every note after a change should sound from its start, and the test should check that reliably and note by note.

Today the plugin decides that a host renders ahead by adding each call's audio to AheadNs while calls keep arriving within a quarter of the previous block's audio. It resets AheadNs to zero as soon as one call comes later than that, and HostRendersAhead wants AheadNs at kAheadNs, a quarter of a second. One late call, such as a fast host that briefly waits on another thread around a program change, therefore drops the verdict. The plugin then treats the audio thread as real time and won't wait as an offline render does, and the notes right after the change can come out silent. I'm replacing the streak with a ratio. PaceAudioNs and PaceWallNs add up the audio carried and the wall time taken. Once the audio reaches kPaceWindowNs, Ahead is set when the wall time is less than a quarter of it. Both sums are then halved, so older calls fade out rather than being thrown away. A real-time host catching up after a stall still has the stall counted in its wall time, so it isn't mistaken for a render.

The current test can't pin this down. It changes programs at frames the host thread reaches by wall clock. It accepts any silence shorter than 0.3 s, measured with LongestSilence over 10 ms windows at -70 dBFS. Its notes are 0.1 s apart and 90 ms long, so a lost note or two could pass. I want it deterministic: each change lands exactly at the start of a call, in the gap between two notes. Then every note is checked for sound across its body.

For that the audio thread needs a way to stop at a known frame until the host thread has made its change. I'll give TAudioThread a hook that runs on the audio thread before each call, given the call's start frame, and is set before the thread starts. It runs after the end-of-buffer check and before events are gathered. The test's hook spins in WaitFor until plugin->Program() reports the expected program, then lets the thread go on. This also gives a real fast host's pattern: long runs of quick calls broken by a wait, which is exactly what the old streak handled badly. Driving changes purely from the host thread with AwaitFrame alone would leave the frame of each change up to scheduling.

The layout is 100 notes every 50 ms, each 35 ms long, with eight changes. Change k falls at the first 512-frame boundary after the end of note 8 + 12k. That is 0.6 s per change, so the boundary is well before the next note's onset and all changes fit within the 5.2 s recorded. The check skips the first 6 ms of each note for the attack. It then looks at 5 ms stretches up to the note's end and counts any below -150 dB, which really means no output at all rather than a quiet passage. It expects zero, for both kVstProcessLevelUnknown and kVstProcessLevelRealtime. The test finishes with audio.Finish() rather than a frame await plus Stop, so the whole recording is rendered. LongestSilence then has no callers and goes.

One edge: the hook only advances next when start has reached change(next), so a call that starts late still triggers exactly one wait per change. Because next is bounded by kChanges, the hook is harmless after the last change.

The new detector changes what other tests look like to the plugin. The editor fixture's audio loop sleeps a millisecond per block. Under a ratio that probably reads as running far ahead of the clock, so the plugin may wait, which would skew the lock-wait and CPU numbers it collects. I'll pace that loop with sleep_until on a steady schedule of 256 frames at 44100 Hz. Other tests that drive process calls in tight loops probably still need a look for the same reason.